Debug logging in the entry-name check, and across the client, is a plain function call. Its arguments are built even when debug output is off, such as the shortened copy of a refused name. Logging should cost nothing when its level is disabled.

Today `check_entry_name` calls `kelvane_common::log::debug` directly. Before the call even starts, it takes a substring of up to `MAX_DIRECTORY_ENTRY_NAME_LENGTH` bytes and wraps it in a new `DirectoryEntryName`. That work happens on every refused name, whatever the log level. Other call sites have the same cost, for example `credentials->debug()` in the AWS code. I want the level check to run before any argument is evaluated. A function cannot do that, so I am switching this site, and the others, to the `KELVANE_LOG_DEBUG` macro form.

The target, the format string and the returned `InvalidArguments` error stay exactly as they are. Only the logging call changes, and the argument list is re-indented to match. Any file that drops its `log` namespace alias probably needs the macro's header included, which I still need to check. A test should pin down two things. First, an invalid name still yields `InvalidArguments`. Second, with debug enabled, the message still shows the byte count and the shortened name.